When a stripline sits in a single laminate with no dielectric interface, the solver still solves a separate vacuum system, which is wasted work. That vacuum system can instead be taken from the dielectric's own solution. A shortcut like that needs a test showing it agrees with the general interface path.

Today solveLadder climbs the dielectric system and then solves the vacuum as a separate, smaller system with its own tolerance. When every face sees one and the same permittivity and none is an interface, the vacuum charges are the dielectric's. Every vacuum capacitance is then the dielectric's divided by ε, and the skin integrals are unchanged. So I add CrossSection::uniformPermittivity, which returns that ε or 0. In the uniform case solveLadder calls climb with the vacuum flag set and divides modes and vacuumMaxwell by ε. I don't go through the vacuum() arrangement, because that would still be a second solve.

The test pins this down as an equivalence. Three traces, the outer two of equal width, sit in two laminates of 4.6. The same traces then sit in laminates 1e−9 apart, which makes the boundary a real interface and forces the ordinary path. Both must give the same results within the existing equivalents' tolerance. The face sides that return 0, the conductor's own, are probably skipped correctly, but that needs checking.